When a download fails, the progress reply reports only "-1" for that URL, so the client cannot tell a damaged package (checksum mismatch) from a network failure. The reply should carry the reason for a failure next to its value, so the client can show the right message.

Right now buildProgressReply takes the method, the values and the byte figures. For each URL it writes "url" and "value", and adds "received", "total" and "rate" when figures exist. A failed download becomes "-1" with nothing else, and the reason is lost. I will give it an optional map from URL to reason text, defaulting to empty. Each URL found in that map gets a "failure" string. Because the map defaults to empty, buildReply and existing callers keep producing the plain reply byte for byte, which the current test already checks.

The progress handler has to gather cell.failure and take the progress-reply path whenever either map is non-empty. Cancel has to clear the reason. On the client side, the router parses "failure" for DownloadProgress and emits it before the values. In this protocol test I will build a reply with one URL whose value is "-1" and whose reason is "checksum". I will check that the entry keeps value "-1" and has failure "checksum".